Snapshots of a switch's settings currently treat "do it now" objects like ordinary settings. Examples are STP Port Protocol Migration, clear-all states and send-test-message. Restoring such a snapshot would fire those operations again. These trigger objects need to be marked as actions so snapshot handling can tell them apart. The help pages should show that mark in their access column, e.g. "read-write, action".

Right now the STP Port Information table declares "STP Port Protocol Migration" as plain readwrite with OptTrueFalse. Nothing tells it apart from a real setting such as "STP Port Admin Edge Port" next to it. Writing true to it makes the switch restart protocol migration on that port, so it is a one-shot trigger rather than state. The same goes for the bridge MIB Migration column, SMTP send test, FDB/ARP clear, PAE Initialize/Reauthenticate and similar. The access field already seems to combine flags, and readwrite | action fits alongside unreadable for write-only secrets. Adding a flag to the definition is better than keeping a name or OID list in the snapshot code, because it stays with each object.

Every trigger object across the definition files has to get the flag. The flag needs to be defined, and the snapshot save/restore logic probably needs to skip it; I still need to check that. The help generator should render it as "read-write, action". The help test should pin down the rendered access text for a few known rows, e.g. Reset2 and SMTPControlTable1.